Restoring a backup currently brings back the backup's own revision number. If the app has moved on since that backup was made (for example, it is at revision 85 and the backup is at 41), the restored document reuses a number that already named a different document. Anything that tracks revisions could then mix the two up. After a restore, the published snapshot and the stored file should carry a new revision, higher than any used before. The next edit should continue counting from that revision.

Today the restore test builds its scene from the plain group state and expects the model's task snapshot to report revision 41 afterwards, which is the backup's own number. So the restore adopts the backup document whole, revision included. That stays hidden while the running store is at a lower revision than the backup. It becomes wrong once the live store has moved past it. The number then goes backwards and points at an older, different document. The fix I want is for the restore to write the backup's tasks and groups as the next revision after the current one, the same way an ordinary save would.

I considered keeping the backup's number, or resetting it. Both reuse revision numbers, which is the problem itself. Stamping the restored content with current + 1 keeps revisions strictly increasing. Nothing else about the restore has to change. The tasks, groups, selected group, status text and stored rules should all stay as they are now. One case still needs a look: a backup that carries a higher revision than the running store. The new revision must also land above that one, so it is probably safest to base it on whichever of the two is larger.

The test should make the gap visible. I'll set the current state to revision 85 and leave the backup at 41. After the restore, both the model's snapshot and the stored file should read 86. I'll also check that a restore followed by an ordinary quick-add lands at 87 in both places. That shows the store's own counter was advanced, not just the published snapshot, and that later changes continue from the restored revision.